SysReAllocStringLen in our OLE automation layer behaves differently from Windows in two ways. When the source points into the string being reallocated and the new length is longer than what remains there, it copies past the end of the old string. And shrinking always moves the string to a new block, so any second copy of the pointer is left dangling, while Windows code expects shrinking to stay in place. It should copy only the characters that really exist, keep the block when shrinking, and have tests that pin down both behaviours.

Today SysReAllocStringLen checks pbstr and the length limit, then always builds a new string. With a non-null psz it calls SysAllocStringLen(psz, len), which copies len characters from psz. With a null psz it allocates a zero-filled string and copies the smaller of the old length and len from the old text. It then frees the old string and stores the new one. The comment about copying before freeing covers the case where psz points into the old string. It does not cover the length. If psz is the old string itself and len is larger than the old length, the copy reads far past the end of the old block.

The second problem is shrinking. Windows keeps the same block when the string gets shorter, and callers that hold a second copy of the BSTR rely on that. Because we always allocate a new block, that second copy ends up pointing at freed memory. So I handle shrinking as its own path. When there is an old string and len is no larger than its length, I move the characters into place with memmove, since the source can overlap the destination. I then rewrite the byte-length prefix at BlockOf(old) + 4, put a terminator at old[len], and return TRUE without allocating. Growing still allocates a fresh zero-filled string, copies what is actually available, frees the old string and stores the new one.

For the amount to copy, I work out a source and an available count once. A null psz means the source is the old text, and the old length is what is available. A non-null psz normally provides len characters. But when psz's address lies between the start and the end of the old string, only the characters from there to the end are available. The end position counts, so a psz at the terminator has nothing to copy. The count copied is the smaller of available and len. When both psz and the old string are null there is nothing to copy, and the zero-filled allocation is the result. The failure path for too large a length returns FALSE before the old string is touched, so it keeps its text.

I could patch the growing case alone by clamping the count when psz points inside the old string. That would leave the dangling second pointer when shrinking. Deciding the source and the count first, and then choosing in-place or fresh, serves both paths with the same numbers.

The test file needs to cover this, and it has grown verbose. Each case carries a description string, and there are separate structs and small tests for null handling, odd byte lengths and reallocation failure. I want to fold these into fewer tests. The allocation test will get its length from the expected text and trace the case by its escaped text. The null, too-long and odd-length checks move into that same test. The two reallocation tests will share one case struct. It gains the length and a flag saying the block must stay the same, and keeps the flag for an expected null result. The shared "oletest.h" header replaces the separate gtest and PAL includes.

The new cases to pin down are these. Growing "abcd" from itself to 1000000 characters must give that length, keep "abcd" at the start and put a terminator at b[len], so I compare only the prefix of the text. Shrinking the 26-letter alphabet with a null source to 24 characters must leave the pointer equal to what it was before the call. The existing cases, including a source inside the old string, zero-fill on growth, and keeping the old string after a failed reallocation, must still pass.